Classes that Python code is not meant to construct, such as CompiledModel, BoundModel, ModelSpec, FitResult, BatchFit and BatchResult, refuse being called. Calling Cls.__new__(Cls) directly, however, still yields an empty object with no native value. Such objects must never exist unbuilt. The rule should hold for every class automatically, with no per-class opt-in.

Today each binding file captures the handle from define_class and calls forbid_constructor on it, and forbid_constructor only swaps tp_init. Calling the class is refused. Python, though, looks up __new__ in the type's dictionary, so Cls.__new__(Cls) still allocates a hollow instance. Patching each class by hand also means any class someone forgets stays open.

I am moving the rule into the shared class helpers. forbid_constructor also sets tp_new and puts a refusing __new__ straight into tp_dict. apply_construction_rule decides from the MRO whether a class or a registered base has a real __init__, and the header says add_class applies it to every class. The per-file forbid_constructor calls and the captured handles then go away. I reword the "Final" comments because the old wording, about pybind11's own refusal, no longer fits. A test should check, for each of these classes, that both calling the class and Cls.__new__(Cls) raise "No constructor defined for {class}".